When the VEX server answers about a different file than the one asked for, the search times out with only "did not answer about "a.ksf" within 2 seconds". The user cannot tell that the server did reply, but about another file. The time-out message should name that other file.

Today, when FindPropsEnded or FindLinkEnded gets an answer whose file differs from file_, it logs the mismatch and returns so the wait goes on. The time-out then fails with the plain "did not answer" text. So a stalled server and a server answering about the wrong file look the same to the user. I plan to store the mismatched file name in a new member when either handler sees it. PostFindRequest clears it along with link_ and findAnswer_, so a name from an earlier request cannot leak into the next one. At time-out, if the member is set, I add " (it answered about "other.ksf" instead)" just before the final period. That way the existing sentence stays the same and the note applies to both message forms.

The "foreign" case in the parameterized test needs the new expected text. I also want a case where the link answer, not the props answer, names another file, so both handlers are covered. The "stalled" case should keep the bare message, which shows that nothing is added when no foreign answer arrived.